When vornax runs from the command line with a stylus script, a screenshot, a save or a quit request, nobody is at the window, yet any message box, text prompt or colour picker still opens and waits for a click. The run then hangs, and an error shown that way never reaches the exit status. In such runs, messages should go to stderr as single lines and take a default answer. Prompts that need a person should get no answer. The first error should end the run with status 1, and an error should not be printed twice.

Today every prompt in QtPrompts goes to the window thread through onWindowThread. messageBox builds a QMessageBox, askText runs a PdbCodeDialog, and askColour calls QColorDialog::getColor. Each of these blocks until someone answers. The only way out without a click is the m_stopped fallback. For a scripted run that means a stuck process. Automation also cannot tell that an error was reported, because it only knows about failed loads and steps.

I plan to add an unattended mode to QtPrompts, kept in an atomic flag, m_unattended. Prompts can come from worker threads, so the flag has to be safe to read there. Where and how the flag gets set from AutomationOptions::unattended() still needs a look. In this mode messageBox skips the window and calls a new writeLine. writeLine drops carriage returns and turns line breaks into single spaces, so each message is one grep-able line. It writes "vornax: " and, for errors or warnings, an "error: " or "warning: " tag, then the caption and the text. For Yes/No and Yes/No/Cancel questions it answers Yes, and otherwise Ok, so the run carries on rather than backing out. askText writes a warning that it got no answer and returns nullopt. askColour just returns nullopt. On the first error, an atomic exchange on m_errorReported queues QCoreApplication::exit(1) on the application object, if there is one. Queuing it works from any thread, and the exchange makes sure exit is queued only once.

I could have let Automation print everything, but the prompts are where the messages come from. A message nobody reads there is lost. So writeLine also stores the raw text in m_lines under a mutex, and reported(text) lets Automation::fail skip its own line when the cause was already written. That only works if the load message matches the prompt text exactly. I expect it does, but it needs checking. Automation::exitCode also has to report 1 when the prompts saw an error, even if no step failed. That needs an errorReported() accessor and the QtPrompts pointer passed to its constructor.

Tests should check several things. A multi-line text comes out as one line with no trailing spaces. Error and warning lines carry the right tag. Yes/No questions answer Yes and Ok-only boxes answer Ok. Several errors queue a single exit. reported() matches only the exact stored text. Windowed behaviour must stay unchanged when the flag is off.